When a user on Linux tries to open a serial port they lack permission for, the application only says "Unable to open COM-port!", the same message it gives for a missing or busy port. Users are left guessing why. When the open fails because access is denied, the message should keep that familiar first line and then explain how to get access: add the user to the group that owns the port (dialout on Debian), then log out and back in. It should also point to the README and the help, in both English and Chinese. Other failures should keep the plain message.

Today SerialLink::Open treats every failure alike. If the port name is empty, or port_.Open on the device path returns anything other than kSerialSuccess, it emits OpenFailed with kSerialPortOpenFailed, and the error code is thrown away. Below it, CSerial::Open already passes back the errno from a failed open, so the information is there. It is just never looked at.

I plan to keep the code that port_.Open returns and treat an empty name as kSerialInvalidHandle. I will add a static SerialLink::OpenFailureMessage that turns an error into a BilingualText. It uses kSerialPortNotPermitted when the error means permission was denied and kSerialPortOpenFailed otherwise. I will not test errno values inline in Open. The port code is moving behind a platform SerialDevice layer, so the "is this permission denied" check belongs there, in SerialDevice::IsPermissionDenied, next to PathForPortName. A static function also lets a test check the mapping without a real device. The new message starts with the old text, so anything matching on it still works. Both languages name dialout and give the usermod command.

The test should run EACCES and EPERM, which should give the dialout advice, and ENOENT, EBUSY and kSerialInvalidHandle, which should not. In every case the English text must begin with "Unable to open COM-port!", and the dialout check must hold for both English and Chinese. The CSerialEx wake handling is being moved onto the same platform layer, so I am also extending the listener test. After StopListener and StartListener, the restarted listener must stay quiet until data arrives and must report exactly one new event when it does. The event count after Close then goes up to three.